The overwrite-mode bit values for a group's overwrite word are declared locally as kOw* constants in this overwrite header. The OS-mask values used elsewhere come from a differently named set. Group bit definitions should live in one shared place so every reader of a group record uses the same names and values.

Right now this header opens namespace qp and declares its own constants for the overwrite word: kOwAlways, kOwNever, kOwDateCheck and the rest, up to kOwOlderDate at 0x800. Other code probably needs these same bits, and the tests already move to scoped names such as overwrite::kNever and osmask::kWin95. Keeping a private copy here risks two definitions drifting apart. So I drop the local block and include common/groupbits.h. I'm assuming that header defines the overwrite namespace, with the newer names kByDate, kByVersion and kByVersionAndDate, and the os mask values. The header still needs to provide OverwriteFacts and the decision declaration as before.

Callers have to follow the rename. OverwriteDecision can take a using-directive for overwrite and keep its logic unchanged. The tests switch to qualified names. I still need to check the values in groupbits.h against the removed literals, for example kByVersionAndDate as 0x010 and kNewerVersion as 0x040. The existing VersionSubModes and MissingTargetAlwaysWritten tests should keep passing with the new names, though that would not confirm the bits did not move.